The rule for finding a paragraph's base direction from its first strongly directional letter is written out twice in this file. It appears once in the line layout, used when a line's direction is set to Auto, and once in the function that reports a paragraph's direction. The two copies already differ in how they get the text's code points, and they could drift apart further. A single place for that decision is wanted, so that Auto lines and reported paragraph directions always agree. This is a cleanup, and behaviour should stay as it is.

Right now the layout constructor handles LineForm::Auto by filling a vector of FriBidiCharType with fribidi_get_bidi_types over its u32string and then asking fribidi_get_par_direction whether the result is FRIBIDI_PAR_RTL. paragraphDirection does the same thing, but it starts from a QString. It converts with toUcs4 into a QList<uint>, casts constData to FriBidiChar pointers, and maps the answer to LeftToRight or RightToLeft. Both copies rest on one rule: the paragraph is right to left when the first strong letter is. Keeping that rule twice is how the two copies slowly come to disagree.

I plan to pull the rule into one small file-local helper that takes a std::u32string and returns a bool, and to call it from both places. In the constructor, rtl becomes a const chosen by a conditional: Auto asks the helper, and any other setting compares against RightToLeft as before. In paragraphDirection, QString::toStdU32String gives me the u32string directly, so the QList and its cast are no longer needed. I am choosing the u32string as the common input, not the QString or a raw pointer with a length, because the layout code already holds its characters that way. The cast from char32_t data to FriBidiChar is the same one the constructor already makes.

Edge cases stay as they are. An empty string gives an empty types vector and a zero length, which is what the old code passed. In the constructor, the helper is called after a trailing soft hyphen has been turned into '-'. That is the same order as before, and a hyphen is not strong anyway. A neutral-only paragraph still comes out as not RTL, so paragraphDirection returns LeftToRight. A test should pin this down: Hebrew-first text, Latin-first text, Latin after leading digits or punctuation, and empty text all keep their direction through paragraphDirection. An Auto line's layout order should also match what paragraphDirection reports for the same text.